The splash screen, the board puzzle window and the import dialog do not reliably appear centred: the splash and puzzle windows are placed on the primary screen before they are shown, and the import dialog is not placed at all. Each should appear centred as the user sees it, window manager frame included. The splash and puzzle windows should be centred on the screen and the import dialog over the main window. Tests under Xvfb should prove this.

The X test helper can report a window's area and grab screen pixels, but the area it reports is probably the client window's own geometry. Under a reparenting window manager, that geometry's x and y are relative to the frame, not the root, so a centring check on it would be off by the frame decorations. To assert that a window is visually centred, I need the outer frame. I walk up with xcb_query_tree until the parent is the root or XCB_NONE, capped at 16 levels so a strange tree cannot loop forever. I then read that ancestor's geometry and add twice its border width. With no window manager, the loop stops at once and the window itself is measured. A failed tree query gives an empty QRect, and replies are freed with std::free.

I prefer this to reading _NET_FRAME_EXTENTS, because not every window manager sets that property. The tests should compare the frame's centre with the screen centre, or with the main window's centre for the import dialog. They should allow a pixel of rounding.